When a script object is collected after its QObject has moved to another thread, the object is meant to be deleted on its own thread unless it has a parent there. Today that deletion is requested only once. If a script or the host then removes posted events, which QtCore allows, the object is never deleted. Also, an object that left only as a descendant of the moved one is never deleted by its script object, even if it later loses its parent. Both cases should end in deletion, without leaking.

Right now `deleteThere` reaches `deleteUnowned` on the object's thread. That function returns if the object has a parent; otherwise it clears any consumed marker with `deletionConsumed` and calls `deleteLater` once. A `removePostedEvents` on that thread can drop the DeferredDelete, and nothing asks for it again. Separately, `Away::top` is true only for the object that actually moved. So `Token` hands only that object to `deleteThere`, and a descendant that is later unparented on its new thread is left alone. I want to drop `top` in favour of a `byToken` flag that is set for every object that leaves. `leaveHome` no longer needs its `top` argument, and `comeHome` clears the flag as before.

For the retry, I keep a thread_local list of the `Away` records this thread asked to delete. Each record is added once, found by pointer. An existing poller in another file already re-reads state with a doubling single-shot timer: it starts at one second and caps at 64 seconds. Rather than write a second copy of that, I factor it into a small `Backoff` class and let both files use it. Its timer is parented to `localReceiver`, which now gets deleted when the thread finishes. That is why the timer sits behind a QPointer. `unposted`, which is where the plugin learns that events were taken out, also triggers a pass over the list right away.

Each pass locks the record. An entry is dropped if its object is gone or now lives on another thread, because a pending deletion moves with the object. An entry whose object has gained a parent stays on the list but is not asked again, so a later unparenting still ends in deletion. Before each `deleteLater`, `deletionConsumed` runs again so QtCore does not throw the request away as a repeat.

Tests should cover these cases. Remove a DeferredDelete after collection and check the object is still deleted. Unparent a descendant that left with its parent and check it is deleted. Move an object away while it is listed and check its entry is dropped. Give a listed object a parent and check it survives.